The Authenticode signature header leaves its callers guessing. It does not say what digest_algorithm and image_digest represent, whether signer can fail or how long its pointers stay valid, or what image_digest expects of its arguments and when it throws. The comments should spell out this contract.

Today the header only hints at the contract. digest_algorithm and image_digest sit there with no note that together they are the claim the signature makes: the algorithm the image was digested with, and the resulting digest bytes. signer and certificates return raw OpenSSL pointers, with nothing said about who owns them or how long they live. Nothing says signer can refuse. The free function image_digest is described only as "the image digest of file under algorithm". That leaves out two things. It covers just the digested ranges, and it only makes sense when image was read from that same file.

I'm keeping this to comments and not touching the interface, say by returning owned certificates. I'll state that signer throws Refusal unless the signer's certificate appears exactly once. I'll say both pointers belong to the signature and live as long as it does. I'll say image_digest throws Refusal when OpenSSL cannot compute the digest. Each claim needs checking against the implementation. Tests should pin down the Refusal on a missing or duplicated signer certificate and on a failed OpenSSL digest.